When an array is handed over to the viewer in a file and it starts with that file, the window caption shows the file's name instead of a meaningful name for the array. The caption should be able to show a given name. Also, the form's start-up handler should report whether the file was refused.

Right now Viewer::FormCreate takes only the optional command-line file. It loads it as a table pair or a field file and then shows the start field. The caption comes from the load, so it names whatever file the array was written to. TForm1::FormCreate also returns void, so the caller can't tell that a load failed. StartWithArray already takes a caption name for the in-memory path, but the file hand-over has no equivalent. I'll add a defaulted shownName parameter. That keeps existing callers valid and avoids a separate entry point that would duplicate the table-or-field branching.

The caption override should happen only when the load succeeds and the name is non-empty. That way a refused file leaves the caption alone, and an empty name keeps the old behaviour. I'll set "Orvanel " plus the name before ShowStartField, assuming that call doesn't retitle the window, which I should check. TForm1 needs the same parameter and should return the bool. A test should pin down that the caption carries the given name after a successful load, that it is unchanged when the name is empty, and that false comes back for a bad file.